When a run ends on an error after part of the stream is written and there is no earlier output, stderr and the log do not say where the cut stream now lies or how many frames it holds. The closing summary does not clearly name the file either. Separately, a stop request that arrives after the last picture is written is reported as "encoding stopped by the user" and exits with the stopped status, even though the stream is complete. Every line about the new stream should name its file. A stop after the last picture should not count as a stop.

Today `cleanuprun` decides what to do from `streamended()` and `streamendframes()`. It treats a stream as cut short when `frames < settings.framecount`. It settles the stream and the scene-change list one unit at a time through `outputsettle`. Apart from a failed trim of the list or a failed settle, it speaks only in the "beside" case, where an earlier stream exists and the new one is left under its temporary name. When there is no earlier output, the partial stream moves into the output's place and nothing says so with the file's name. The summary at the end of `winmain` always names `trimright(settings.outpath)`, whatever actually happened to the file.

The stop problem has the same root: "complete" is never a first-class notion. `reportstop` only looks at `finishstarted`, the status code and `cleanedup`. The exit status becomes `exitstopped` whenever `!finishstarted`. So a SIGINT that lands after the last GOP is on disk still produces the "encoding stopped" text and status 3, beside a stream that is whole.

I want one predicate, `streamcomplete()`: the stream ended, the frame count is known (`settings.framecount > 0`), and `streamendframes()` reaches it. I'll use it in three places. `reportstop` emits an INFO line saying the stop came after the last picture and returns. The exit status skips `exitstopped` when the stream is complete. Because `errorflag` is checked before that, a real error still wins. Inside `cleanuprun`, "complete" replaces the bare frame comparison for both the scene-change trim and the beside decision, so all three agree on what "whole" means.

For naming the file, I need to know where the stream actually ended up, not where it was meant to go. Settling the two units separately gives no single answer. It also lets the list drift from its stream, for example when a killed run's `.partial` list stays behind. So I'll settle them together with `outputsettlepair`. It collects its error texts in a vector and reports the path the stream landed at. If that path is empty or equals `outputtarget(unitstream)`, the place is the output; otherwise it is the returned path. I'll keep that in `streamplace`, clear it at the start of `winmain`, and pass it to `runsummary`. Since the summary now names the real file, I'll pass `true` for the flag that was `!errorflag && !reopenfailed`. What that flag changes inside `runsummary` still needs a look to confirm the wording stays right on error runs.

The new messages in `cleanuprun` all go through one small helper that writes to stderr and, with the log on, to the log, prefixing "*** " to ERROR lines as before. When the stream was settled in place after an error and is not complete, an ERROR line names it and says it holds only "N of M frames, in whole GOPs". When an error came but the stream is complete and settled, an INFO line says it is complete and in its place. The beside message keeps its meaning but reuses the shared frame-count text.

Tests should pin down several cases. In the headless case, an error part way through with no earlier stream must print the write error, then exactly the new ERROR line naming "out.m2v" with the probed frame count, and then a summary naming "out.m2v" with its byte size. A stop timed after the last whole record must exit 0, leave the stream identical to a clean run, print the INFO line, and never print "encoding stopped". Since the timing can miss, that test should retry a bounded number of times. A run killed mid-write, followed by a run that writes no list, should leave no `.partial` files behind.